A project file that another program has saved with a byte-order mark at its start fails to load. The mark sits in front of the version line, so that line never matches the current project version. Such files should open like any other, because users edit project files in outside editors.

In StageProjectFileOrThrow the file's bytes are read, turned into a string_view with AsText, and compared by FirstLine against kProjectVersion. A UTF-8 byte-order mark becomes part of that first line, so the comparison fails. The loader then probably treats the file as an older version and tries to convert it, or reports it as unreadable. The cleanest fix is to strip the mark once, where the text view is made. Everything downstream, including the version check, the conversion and the line mapping, then sees the text without it. I'll use a small helper, WithoutByteOrderMark, kept in its own util header so other readers can use it too.

Edge cases: the helper should only drop the mark when it is at the very start, and it must leave text without one unchanged. A file that holds nothing but the mark should come out empty, and the check should not read past a short buffer. The line numbers reported for later errors should not shift, since the mark is not a line. Tests should load a current-version file with and without a leading mark and get the same result. They should also check that a mark in the middle of the text is left alone.